The AU editor's Lua setParameter accepts any number as the value, so a script can pass NaN or infinity, or a number too large to be a finite float, straight to the plug-in and host. The other scripting path already rejects such values with a script error. Both paths should reject non-finite values the same way, with the same message.

Today one scripting module has a ValueArg helper. It reads the argument with luaL_checknumber, narrows it to float, and raises "parameter value is not a finite number: %f" when the float is not finite. The comment there explains why: such a value would poison the tape or the engine's arithmetic. LuaSetParameter in the AU editor takes its value through Number instead, so it has no such check. A value that is NaN, infinite, or beyond float range after narrowing reaches the plug-in unchecked.

Rather than copy the check into a second place, I'll move it into the shared Lua module as ValueArgument, declared in its header next to ParamArgument. This needs <cmath> for std::isfinite. The old ValueArg becomes a thin forwarder, and LuaSetParameter calls the shared function. The test should be applied directly. setParameter with math.huge, with 0/0, and with something like 1e300 should each raise that error. An ordinary number should still set the parameter.